Each design run gives every dowel type a fresh result record. Today that reset goes through a fixed table of fresh records indexed by type, and this has to end now that the result containers follow the catalogue. A record reset for any type should equal that type's newly constructed record: spacing lists, error and warning messages and all scalar values. It should also keep the memory its lists have already allocated.

At present the design routine copies a fresh record out of a static std::array built once from an index sequence over AnzahlDorne. Copy-assigning into the container's record reuses the vectors' capacity. Now TKErgebnisse holds vectors sized by Katalog(), and the design loop walks Katalog().Typen(), so the fixed-size table no longer fits. I give the record a member that renews it in place. It moves out the spacing and "required" lists and both message sets, assigns a default-constructed record, clears and resets those buffers, and moves them back. Then it runs the same initialisation the constructor uses. That keeps the allocations and needs no table. A private default constructor makes the blank state possible without exposing it to callers.

The risk is a field that the renewal misses, or a message list that is not fully reset. The test should dirty a record of one type with extra spacings, a status, VRdce and messages in cFehler and cWarnungen. It then renews the record for each parametrised catalogue type and compares it with == to a newly constructed record of that type.